The test checking that two threads naming the same files both get the link, never the decoded name, is too weak to catch the race it guards against. With only two threads and a few hundred files, the interleaving that exposes a missing second look at the link rarely happens, so a regression in PathForNativeName could pass unnoticed. I want the test to push harder with more threads and more files, so that a broken implementation fails in at least some runs. I also want it to stop at the first wrong name rather than flood the output.

Right now the test creates 300 files whose native names start with a non-UTF-8 byte. It spins up exactly two std::threads that wait on an atomic counter until both are ready. Each thread then calls kestrune::PathForNativeName on every file, and the test checks that readlink on each returned path yields the original native name. Two threads over 300 names gives the scheduler only a small window where both race to create or read the same link. The failure mode is one thread getting the decoded name while the other is still setting up the link. That interleaving is probably rare at this size, so the test mostly passes even without the fix it is meant to protect.

To widen the window I raise the file count to 1000 and make the thread count a constant, kThreads = 4. The named list, the spin-wait threshold and the verification loop are all sized by that constant instead of the literal 2. The two named thread objects become a std::vector<std::thread> built and joined in loops, so the file needs <vector>. I keep the busy-wait on the atomic counter so every thread starts at nearly the same moment; that maximises contention on the first names. I rename the test and reword its comment to say "each" and "all", and to admit honestly that this is a race that fails in some runs, not deterministically. Someone seeing it pass once shouldn't conclude the guard is proven.

In the check loop I switch EXPECT_EQ to ASSERT_EQ. With 4000 comparisons, a broken implementation would otherwise print a wall of mismatches, and the first one with its thread and index is all that is useful. The cleanup that unlinks the native files stays as it is.